Changing the line settings, for example the baud rate, right after a synchronous write can garble the tail of what was just sent. The new settings take effect while earlier bytes are still leaving the UART's FIFO or a USB adapter's buffer. The programmers depend on sending a command at one rate and then switching rates. So a settings change must wait until the bytes already written have had their time on the line at the old settings. The wait must be bounded so it never hangs for long.

Today `SetState` builds the new termios state and applies it as soon as it has read the current one. `WriteBlocking` returns once `::write` has taken all the bytes. That only means the driver has them. They may still sit in the UART's FIFO or a USB adapter's buffer, and the driver's queue being empty tells us nothing about those. A rate change that follows a synchronous write can therefore overtake bytes still on their way out. The far end then reads them at the wrong rate.

Because the hardware buffers can't be asked directly, I'll estimate instead. Each time `write` accepts n bytes in `WriteBlocking`, I push a "line free at" timestamp forward. The new timestamp is the later of the old one and now, plus n times `CharacterMicros()`. Taking the later of the two stops an idle gap from counting as free transmit time. The timestamp lives in an atomic `uint64_t` on a monotonic clock, updated with a compare-exchange loop, because both the owner's thread and the writer touch it. Before applying new settings, `SetState` sleeps until that time, capped at `kSettleLimitMs` of 2000 ms. Without the cap, a wrong estimate could stall a settings change for a long time. If the line is already free, it doesn't sleep at all. `CharacterMicros` already reckons about 11 bit-times per character at the current `m_baud`, with a fallback to 9600, so the estimate uses the old rate, which is the right one.

The test should open a pty at 1200 baud and write 40 characters synchronously, which is roughly 370 ms of line time. It should then change to 9600 right away. The other end must read all 40 while the master still reports 1200. After that the rate must read 9600, and the whole sequence should take under 2000 ms.